At logout the program never asks about unsaved work. The session manager's request to save is answered only by fixing the restart command, and any unsaved changes are written without asking once the session ends. Users should get the normal chance, when the session manager allows it, to save, discard or cancel the logout. Changes the user chose not to keep should then not be written at the end anyway. The next session should also restart the program from its own full path, not from the bare name it may have been started by through PATH, which may no longer resolve.

Today `WatchSessionEnd` installs the receiver as an event filter and connects both `commitDataRequest` and `saveStateRequest` to one lambda. That lambda sets the restart command to `applicationFilePath()` so the toolkit's `-session` argument is not taken for a document. Nothing answers the request to commit data, so the logout simply goes on. The main frame's `OnClose` then calls `WriteUnsavedChanges` when the session has ended. The restart also falls short: only the restart command is set. The session manager's "Program" property still carries whatever name the program was started by, which may be a bare name.

I will split the two requests. The restart fix, which now also sets "Program" to the file path, runs for both. The commit-data request also goes to a save handler that `WatchSessionEnd` takes as an optional second argument; existing callers keep working without it. The handler gets a `mayAsk` callback instead of the raw `QSessionManager`. `allowsInteraction()` blocks in a nested loop until it is our turn, and the caller must not touch the program if that wait ends badly. So `mayAsk` asks the manager until it is granted, remembers that it was granted, and answers false if the session manager is lost (`IsSessionManagerLost`, probably from the session link code) or the main loop has been told to end. That last check needs an `IsMainLoopEnding` flag in the window-system state: set in `QuitMainLoop`, cleared around `exec()`, because a nested wait ends together with the main loop. I copy the handler before calling it, since it may replace itself. I call `release()` or `cancel()` only when interaction was granted and the manager is still there; a cancel from a program whose turn it is not would be ignored anyway.

On the frame side, `OnSessionSave` returns true at once when nothing needs saving or the frame is busy. It does the same when `mayAsk` is false, in which case the changes are written at the end as before. Otherwise it raises the window, closes open boxes, and asks the user. If the user declines, it records the document's change count. At the session end, `OnClose` skips the write only if that count is unchanged, so later edits are still written.

Tests should check several things. The restart command and "Program" are both the file path. With no handler, nothing is released or cancelled. A false answer before interaction is granted neither cancels nor releases. A true or false answer after a grant releases or cancels. Losing the manager or ending the main loop during the wait makes `mayAsk` return false. A decline at logout followed by further edits still writes at session end.